Faults that the simulated box can bind to a transfer number have no test of when they fire. We need a test that pins three things. Such a fault waits for its own transfer. It fires only when its kind matches that transfer. A fault whose kind does not match stays queued and never fires later by mistake.

The Faults tests cover short reads and reply-header faults. None of them checks `atTransfer` binding against `transfers()`. I queue two faults bound to `first + 2`: a `failOut` and a `failIn`. The comment names that index as the OUT of the second exchange. The first exchange must then succeed with both faults still pending. This shows a bound fault does not fire early. Sending the next OUT must fail and leave exactly one fault queued.

After that failed send, `transfers()` should read `first + 3`. That pins that a failed OUT still counts as a transfer. Otherwise the numbering would drift for later bound faults. One more exchange then has to succeed with one fault still pending. This guards against a wrong-kind fault being carried over to the next transfer of its kind once its own number has passed.